When a long batch job runs from the command line, its progress lines are thinned out over time, so the last "n di N" count is often dropped. The user then sees, say, "87 di 120" followed directly by the summary or the next step's status, as though the work stopped early. The final count of each work should always be printed before whatever text comes after it.

Today `CliInteraction::Progress` keeps each new text in `g_ProgressText` and prints it only if `ProgressEvery()` has passed since `g_LastProgressLine`. Otherwise it sets `g_bProgressUnprinted` and waits. The next text simply overwrites the held one. That is fine in the middle of a count, but the held text may be the last count of the work. The account-assignment batch is an example: it now reports "(%ld di %ld)" for every account. If the summary or a status line arrives within the interval, the final count is lost.

I don't want to drop throttling or flush every held text, because that would bring back the flood of lines. The transition is the signal instead. A count that is held back is followed by text that is not a count, so I print the held count first. To spot a count, I look for " di " with a digit directly before and after it. Ordinary Italian phrases using "di" therefore don't match. A count followed by another count stays throttled. A test should send rapid counts and then a summary, and expect the last count to appear before the summary while intermediate counts are still skipped.